The main form's reconnect probe and device checks work only on Linux. They rely on eventfd, lstat/stat/access and realpath. The Windows build needs reconnecting to a serial modem to work too. Probing must signal completion and recognise COM ports there without breaking the existing Linux behaviour.

The probe struct in the main form keeps an int done_fd. It is created with eventfd, the probe thread writes a 64-bit one to it, and the destructor closes it. The platform watch waits on it becoming readable and then calls FinishReconnectProbe. None of that exists on Windows. DeviceAt and TryReconnect also lean on lstat, stat and access. DeviceKey in the scan code uses realpath.

I'm switching the member to a Waitable, initialised to kNoWaitable, using the helpers from util/waitable.h. Creation becomes CreateWakeEvent, wrapped in a try that catches std::system_error. If it throws, the probe falls back to the existing path that runs in-line. The thread calls SignalWakeEvent, and the destructor calls DestroyWakeEvent only when the handle isn't kNoWaitable. I'm keeping a handle type rather than #ifdefs in the header so the form stays platform-neutral.

On Windows, DeviceAt becomes "present if FindPort knows the name", and DeviceKey strips the \\.\ prefix and upper-cases the name. PlatformWatch::WatchReadable still needs a check that it accepts an event handle on Windows. Tests should pin down that the probe still finishes through the watch, and that it falls back to running in-line when no event can be made.